When a document cannot be imported, the import result hands back a finished Japanese sentence and nothing else. The windows and the command line cannot word the problem their own way, translate it, or react to a particular cause. Tests have to compare against exact message text. The result should instead report which problem occurred, together with the facts needed to phrase it: the format involved, the missing part, the system's reason, and the file name.

Today a failed DocumentImport carries only a QString error. The readers fill it with prebuilt text from ImportMessages, such as tooLarge(), encrypted(), notThisFormat("EPUB") and noText(). importFile builds its own "を開けません" and "を読み込めません" strings and prefixes the file name with "%1: %2". fileDialogFilter also hardcodes Japanese text. Because everything is flattened into prose at the source, no caller can tell one cause from another. I am replacing the string with a structured problem: an error code, the format it was not, the missing part, the detail, and the file.

I am registering the code enum with Q_ENUM_NS in a Q_NAMESPACE so that callers and tests can go through every value and turn one into a name. I am not using a plain enum with a separate name table, which would need its own upkeep. Format has to be declared in this header, because the problem names a format and documentimport.h probably includes this one. Giving ImportProblem an explicit bool conversion lets readers write "if (result.problem)" where they used to test for an empty string. Reader helpers such as rootFilePath and encryptedFiles now take an ImportError pointer. ZipArchive::error probably has to return an ImportError as well; I still need to check that. The windows and the command line must do the wording themselves, and filePatterns replaces the filter string. The tests should pin each hostile input to its exact code, and for NotThisFormat also to the format named.